The table in the SettingsFile IniReadFindsTheKey test holds cases that no longer belong there. One plain lookup adds nothing beyond its neighbours. Another fixes which value wins when a key repeats inside one section. The table should keep only the cases it means to guarantee.

Each entry in the cases table gives INI text, a section, a key and the expected value. The first entry is a plain "[Variables]" / "Language=Spanish" lookup. It is almost the same as the CRLF entry after it, which only adds "\r\n" endings, so it proves little on its own. The duplicate-key entry repeats Language twice in one section and expects "French", which makes last-wins within a section look like settled behaviour. I probably want that rule either covered in a dedicated test or left open, so I will drop both entries from this table. I still need to check whether the reader code or another test depends on it.

These cases stay as they are: the case-insensitive one with whitespace padding, CRLF, the empty value, and the one with a repeated section across "[Other]" and "[VARIABLES]". That last case still expects "French", so a section that reappears under different case must still be searched. The test should keep pinning section and key matching that ignores case, trimming of spaces around the value, CRLF handling, and empty values.